The comment on the clear-aperture window rule disagrees with how the evaluation should behave. It says the central discard is not clamped and that the 50-point check runs both before and after clamping. It should state one plain rule that callers and tests can rely on.

Today the comment on ClearApertureRange says several things. First and last are (c ∓ 500·D) divided by the working spacing, rounded halves away from zero and clamped into the profile. The central discard follows the same rule with its own diameter, but explicitly "not clamped". The function returns false ("Insufficient data for calculation.") when last < first + 50 either before or after clamping, or when the spacing is not positive. Those two qualifiers make the rule harder to state and to test. I want the comment to present this as the one rule of the clear-aperture evaluation: the central discard is handled "likewise", and a single last < first + 50 condition gives insufficient data.

The header is only documentation, so the implementation of ClearApertureRange probably has to be brought in line with it. That means the central-discard bounds are clamped too, and the insufficient-data decision comes from one comparison rather than two. I still need to check the callers to see whether any of them relied on an unclamped discard index. A test should cover several cases: a window that overruns the profile ends gets clamped, a central discard larger than the profile is clamped, exactly 50 points between first and last is accepted while 49 fails, and a non-positive spacing returns false.